Moment and Student each carry their own copy of the same plumbing: a once-only registration of the class with the backend client and a create() factory. Student also hand-rolls list counting, id appending and the refresh-then-load of its moments. These copies should be shared so the record classes stay consistent and new ones need not repeat them.

Right now Moment and Student each keep a file-local std::once_flag and an initialize() that calls Cloud::Client::registerSubclass once. Each also has a create() that calls initialize() and wraps the protected constructor in a shared_ptr. The code is identical apart from the type. Student also counts the "moments" list, appends an objectId, and refreshes-then-loads its moments with inline code that belongs in CloudRecord. I'm moving the registration and factory into a CRTP base, RegisteredRecord<T>, because the only thing that varies is the type. The constructor stays protected, so the base needs friend access to call it. Another virtual in CloudRecord wouldn't help, since create() and the registration are static.

In the header this means dropping initialize() and create() from Moment and adding the base and the friend declaration. I expect the base to keep initialize() and create() under those names, so existing callers should be unaffected, but I need to check that callers still compile. Tests should pin down three things. Calling create() repeatedly registers each class exactly once. The constructed object has class name "Moment". Student's moment count and id appending behave as before, including an unsaved moment being rejected.